The performance page has a phone tab that is always greyed out. Its panel is an empty placeholder, and the page keeps it disabled until a phone benchmark exists. The phone benchmark page now exists, so the tab should open it. Users who switch to the phone tab should be counted with a "p_benchtab" usage event. While the phone is being measured, the page's other tabs and the main window's navigation should stay locked, the same way they are during a disk scan. The hardware page should also be able to jump straight to the phone tab.

Right now the constructor makes two placeholder panels, "pnlPhone" and "pnlTools", in a loop, and only the tools panel gets content from BuildToolsPanel. After the panels are built, the phone tab is set to TKXSwitchButton::Disabled and its font is greyed with kGreyText. Each tab's click handler only calls SelectTab. SelectTab refuses to switch while a benchmark run is going or the disk check is scanning. There is no such guard for a phone run, because no phone run exists yet.

I'll build the phone panel the way the disk check is built. TFramePerformance::Context gets a TFramePhoneBench::Context phone, and I copy it before wrapping it. If the phone context has no openComparison, it takes the page's own, so the phone picture opens the comparison just as the medal does. I wrap setRunning the same way lockNavigation is wrapped for the disk check. While a run is on, every tab other than Tab::Phone is disabled, m_context.lockNavigation is called, and then the caller's own setRunning is called if it was set. I'm doing this in the wrapper, not by making the main window track phone state itself, so the page's tabs and the window's navigation are locked from one place. It also matches the pattern the disk check already uses. The loop goes away: the phone panel becomes a TFramePhoneBench, which I assume sets its own object name, and the tools panel is built on its own. The disabled state and the grey font on the phone tab are dropped.

SelectTab gets a PhoneRunning() check next to the other two, so the tabs can't switch while the phone is mid-measurement. This holds even when the call comes from outside, through OpenPhoneBench or OpenDiskCheck. PhoneRunning has to cope with m_phone being null, because SelectTab can be called during construction or after teardown. The destructor deletes m_phone explicitly, before m_run.reset(), just as the disk check is deleted. That way any phone worker stops while the other widgets still exist.

The ping goes in the tab's click handler, not in SelectTab. OpenPhoneBench from the hardware page also goes through SelectTab, and the event is meant to count clicks on the tab. It fires only when usagePing is set, the clicked tab is Phone, no benchmark run is going and no phone run is going. Otherwise we would count clicks that SelectTab is about to refuse. A disk scan that is running isn't part of that condition, so a click during a scan could still ping even though SelectTab refuses it. That probably doesn't matter, because the scan disables the other tabs anyway.

The main window needs matching wiring: openPhoneBench and openComparison on the hardware page, and openComparison and usagePing on the performance context. Those usage pings go through SendUsageEvent. The header comment that says the phone tab stays disabled needs rewriting.

For tests, the existing full-run test should now expect TabPhoneToolClick to be NormalOn rather than Disabled. A new test should set phonePresent to return false and click the phone tab. It should check that the current tab is Phone, that exactly one "p_benchtab" ping went out, that the phone bench is in the NoPhone state with pnlConnectDesc visible, and that switching back to the benchmark tab works without sending a second ping.